Every script call and return goes through the interpreter's frame stack, and each push or pop does more bookkeeping than it should. A push updates a count and two pointers, and a pop does arithmetic on the count to decide whether it is crossing a chunk boundary. This sits on the hottest path in the interpreter, so I want call and return to cost less. Nothing visible to scripts may change. Deep recursion must still end in a catchable "stack overflow" error at the same depth, and calls made after that error must run as before.

Today `FrameStack` keeps frames in fixed chunks of `kChunk` (64) and tracks four things: `count_`, `last_` (the innermost frame), `next_` (where the next frame goes) and `chunkEnd_` (one past the end of the current chunk). On the fast path, `push_raw` and `push_in_chunk` compare `next_` with `chunkEnd_`, then bump `count_`, set `last_` and advance `next_`. That is three stores for what is really one pointer moving. Pops are worse. Both `popFrame` and `pop_plain` decrement `count_` and test `count_ % kChunk` to learn whether the frame opened its chunk. At a boundary they reach the frame below through `operator[]`, which divides by the chunk size again. `popFrame` also rebuilds `last_` and `next_` from the count.

The redundancy comes from having both a count and a "next" pointer. Within a chunk, `next_` is always `last_ + 1`. The count only matters at a chunk boundary, and the boundary can be found from pointers. So I drop `count_`, `next_` and `chunkEnd_` and keep `last_`, a pointer to the last slot of the current chunk (`chunkLast_`), the chunk's first slot (`chunkBegin_`) and its index (`chunk_`). A fast push then becomes one compare, `last_ != chunkLast_`, and one pre-increment. A fast pop becomes one compare, `f != chunkBegin_`, and one decrement. I considered keeping the count and only dropping `next_`, but then every push and pop still writes the count. An end-pointer test is the cheapest check there is.

The slow paths carry the edge cases. When the stack is empty, `last_` and `chunkLast_` are both null, so the fast-path compare fails and `growInto` runs. It picks chunk 0 when `last_` is null, or `chunk_ + 1` otherwise. It allocates a chunk only when the index equals `chunks_.size()`, so chunks from an earlier deep call are reused. When a pop leaves the first slot of a chunk, it steps back to the previous chunk's last slot if `chunk_ > 0`. Otherwise it sets `last_` and `chunkLast_` to null, which is exactly the empty state `growInto` expects. The old `popFrame` returned the popped frame, but the merged one returns the frame below. So `pop_back` has to take `*last_` before popping and then reset `trapCount`, `varargCount`, `tailCalls` and `generator` on that frame. The borrowed-callee release now lives only in the merged `popFrame`. `pop_plain` becomes a direct call to it, and its contract that a frame remains below still holds.

`size()` is now derived: `chunk_ * kChunk` plus the offset of `last_` from `chunkBegin_`, plus one, or zero when empty. It costs a little more than reading a field. I still need to check the callers, probably the depth-limit check before a call, and confirm none calls it on the fast path. The comment on `push_in_chunk` suggests the limit is a multiple of `kChunk`, checked only when a new chunk starts. `empty()` and `clear()` switch to testing `last_`, and `operator[]` stays as it is.

Nothing outside the class should need to change, because the public surface keeps its names and meanings. I should still search for anything that relied on `popFrame` returning the popped frame, since it is private and should only be used inside the class.

The tests should push the stack to its limit and back. One recursion should overflow and be caught as "stack overflow", and a call made after the catch (`r.getinfos()`) should still work, which proves the stack unwound to a consistent state. A second recursion should keep a local array in every frame and record its depth, expecting 999999 at the point of failure. That checks `size()` at the limit and shows that frames each holding a local array unwind across all chunk boundaries on the way down.